The command driver (orvex run without a view) does not know the Space class from the shipped help. Commands such as "Space.Stars 0" or queries such as "-q Space.Magnitude" fail as undefined or as an unknown class. Scripts should be able to set and read these sky switches and styles headlessly.

Today addCommandObjects registers the camera, wires its view step through root.onFrame, and loads constellations and names. It never registers the Space object, so any command naming Space fails in the driver. Space holds the sky's switches and styles, like Stars and Magnitude. I want to add it with root.add<Space>(&root), beside the other sky objects, and include sky/Space.h. The stars and Milky Way themselves need the whole engine (-g), which loads them. So I register only the object that stores and reports the settings here. I am not loading star data into the driver. I should still check that Space's constructor and its command handlers don't touch GL or missing data when no view exists.

A test should run with -C set to the share dir and -e "Space.Stars 0;Space.Magnitude 5". Querying Space.Stars and Space.Magnitude should print " 0\n 5\n" with status 0. Stderr should contain neither "undefined." nor "Undefined Class".